Several test and header files have drifted from the project's formatting rules. Trailing comments are padded unevenly, brace-initialized templates are packed onto one line, and stream chains and lambdas wrap in ways the formatter would not produce. A formatter check would report them and future diffs carry noise. Reformat them to match, with no change in behavior.

In the rating bar test, the kWidth and kHeight constants put three spaces before their trailing comments where the formatter uses two. The DialogTemplate aggregate in TellsAssistiveTechnologyItsNameAndRating packs "Bars", 200, 40 and kModalFrame onto one line. Once the nested brace list follows, the formatter instead puts each element on its own line. The Dialog constructor call wraps its creator lambda across three indented lines, where the formatter breaks after the opening parenthesis and keeps the lambda on one line. The header's comment columns, the dialog test's stream chains and a stray blank include line have the same kind of drift. I am fixing all of them together so the formatter runs clean.

I am deliberately not rewriting by hand or changing any values. The widths, heights, dialog-unit comments, IDs and lambda bodies stay exactly as they are, because this is whitespace and line-breaking only. The existing tests cover it. They should compile and pass unchanged, and the formatter should report nothing further on these files.